Rules that let new Run-key entries into the allowed ones are stored under Software\Keelhold\Rules, but Keelhold does not protect that key the way it protects SAFE, SAFE\Names, Hide and the guarded Settings values. Without that, another program could add or change a rule and have its own startup entry let through. The Rules key should be ledgered like the other Keelhold stores.

Today isLedgered returns true for any value under kSafePath, kSafeNamesPath or kHidePath. Under kSettingsPath it returns true only for the Enabled and signed-updates values. ledgeredKeys lists those four keys. The newcomer road is about to start reading rules through readRules and to hold matching new Run entries straight into Safe, recording the hit and an AllowedByRule history event. That makes the rules store as sensitive as the allowed entries themselves. A rule written by an outside program would let that program's entry through without the user ever seeing it. So I add a kRulesPath constant for "Software\\Keelhold\\Rules".

I treat every value under that key as ledgered, the same as Hide, with no per-name filter like the Settings one has. Rules are probably stored one value per rule, so no single value can be exempt. It also has to go into ledgeredKeys, so whatever enumerates the ledgered keys covers it too. I reformat that list to fit. I still need to check that ledgerName and the code that writes rules behave correctly for this path.

Tests should pin down four things. isLedgered is true for an arbitrary value name under Software\Keelhold\Rules, matched case-insensitively. It is also true when the path has extra slashes, which trimmedPath removes. ledgeredKeys now includes the rules key. A child path such as Rules\Child is not matched.